A long answer shown in a chat bubble freezes the window until the whole text is laid out. The event loop stops while that happens, so a hotkey pressed meanwhile waits, and the bubble only paints once everything is ready. When the width changes, the bubble's height also jumps down and back up as the text is laid out again, and a scroll bar can flicker in and out. Long replies should paint quickly and grow as their layout proceeds. The bubble's height should settle without shrinking and regrowing along the way.

Today the auto-resizing browser answers sizeHint with document()->size().height(). Asking a QTextDocument for its size forces the whole document to be laid out at once. Every geometry pass therefore pays for the full layout of a long reply before anything paints, and the event loop stays blocked for that whole stretch. The class also follows the layout only after SafeTextBrowser signals documentReplaced. By then the view has already given the new document its layout, and that layout has already reported its first size, so that first report is lost.

I want the hint to come from what the layout has reported so far, and never to query the document's size. I keep a laid-out height that is fed from documentSizeChanged and return it from sizeHint. To catch the first report, I need to hear about a document before the view takes it. SafeTextBrowser needs a hook for that, probably something like aboutToShowDocument; I still need to check that it exists there and is called before the layout is created. In the hook I drop the old connections, reset the height to 0, and watch documentLayoutChanged so that I follow the new layout from the moment it is created. The constructor follows the initial document's layout and seeds the height from it once.

The delicate case is a relayout at a new width. The layout starts over and first reports only its opening piece. Shrinking to that height and then growing back would move the scroll bar at every step. So while the last block has no lines yet, I take the larger of the reported height and the height I already hold. Once the last block has lines, I take the report exactly, even if that is smaller, though a document laid out again at a new width keeps its last block's old lines, so that report can still be only the opening piece. When the height does not change, I skip updateGeometryAndSize entirely to avoid needless relayouts of the column.

A test should open a long reply and check, at the view's first paint, that the document is not yet laid out to its end. It should then check that the bubble's height ends up matching the fully laid-out document. A width change should never leave a bubble under the scroll bar. A benchmark timing first paint, completion and the longest blocked stretch would show whether the change pays off.